The rect a text box lays its line of text in is worked out separately in the fit check, the output box's letter tightening and the accessible character rects, each with its own margin constants. They should share one definition so they cannot drift apart.

Each place that needs the text line takes the style's contents rect, removes the text margins, and then takes off QLineEdit's 2 pixels a side, and where it needs the height 1 above and below, by hand. The accessible interface's characterRect and the fitting code should use a shared rect from the ui helpers instead. I rework characterRect's centring on the line rect so its arithmetic comes out as before: the line's top less one, plus half of the line height plus two, gives the same top as the old room-based sum. LineEditInterface::readableText only existed to say that the factory passes it only boxes that show their text. I drop it and read edit()->text() directly, so that guarantee now rests on the factory's check alone.

In this file the factory already keeps password-style boxes on Qt's interface. It does that by testing that echoMode is QLineEdit::Normal in the if-with-initializer. Nothing there changes in behaviour; I only wrap that long condition so the initializer and the test read apart. A test should pin down that boxes with any other echo mode still get Qt's own interface. It should also check that character rects for left, right, centred and scrolled text are unchanged.